Saving through the Qt-based encoder drops a picture's colour profile and EXIF block. The libpng and libjpeg encoders can now carry decoded metadata into their output, but any PNG or JPEG written through the Qt fallback comes out without it. Colours can then shift in colour-managed viewers, and camera details are lost. The Qt path should accept the same metadata and place it in the same PNG chunks and JPEG segments the other encoders use. Other formats keep writing no metadata, and existing callers keep working unchanged.

EncodeWithQt currently wraps a read-only view of the bitmap, stamps its dots per metre, and hands a QImageWriter a SinkDevice over the caller's ByteSink. It succeeds when the writer succeeds and the device has not failed. Nothing on this route knows about ImageMetadata. QImageWriter has no general way to inject an ICC profile or a raw EXIF block as specific chunks or segments, so the output always lacks them.

I am adding a defaulted `const ImageMetadata&` parameter so existing callers keep compiling. I will not try to push metadata through QImage, because Qt's own handling would not match what the libpng and libjpeg paths write. Instead I get the exact bytes from PngMetadataBytes or JpegMetadataBytes, which keeps the layout shared with those encoders. A MetadataSplicingSink placed between the SinkDevice and the real sink inserts those bytes into the stream as Qt writes it. It lives in a std::optional, so when there is no metadata, or the format is neither PNG nor JPEG, bytes go straight to the sink as before. The format check ignores case and treats both "jpeg" and "jpg" as JPEG.

The splicer may hold bytes back until it finds its insertion point, so after a successful write I have to call Finish and use its result. A stream that ends before that point should count as a failure and not pass silently. Tests should cover the following: PNG and JPEG outputs carry the profile and EXIF in the same places as the library encoders; the outputs still decode; empty metadata produces the same bytes as before; BMP and other formats are unaffected; a refusing sink still returns false.